The device manager tracks link status and transport mode as free-form strings, so a typo such as "conected" compiles and silently never matches. Status and transport should take a fixed set of values that the compiler checks. The words written to logs, reports and settings must stay the same.

Today T388DeviceManager::setStatus takes a QString. Comparisons all over the class test m_status against literals like "connected", "connecting" and "disconnected". The transport mode is likewise stored as the literal "usb" or "bt". Nothing stops a caller or a test from passing a misspelled word, and a wrong word just fails every comparison without a warning. I want status as a scoped enum covering disconnected, connecting, syncing, connected and error, and transport as an enum covering Bluetooth and USB. Translating the enum back to a word happens in one place, so the logLine text, the QSettings value and the report's "status" field keep their current spelling. That matters because the performance test still reads "connected" from the JSON.

setTransportMode keeps its QString parameter, since that string comes from the UI. The stored setting stays "usb" or "bt". Every test caller of setStatus has to switch to the enum, including the support report tests here and the bridge and performance monitor tests. The bridge test's streamed failure message needs the word version of the status. Any other callers still need a look. The existing tests then pin down that behaviour is unchanged.